A report whose master is a stored REPORTVIEW statement does not reopen properly. When the file is read, the whole stored text, with the REPORTVIEW wrapper and its name list, is handed to the data source as the master's statement. The result's columns are also not given the names the list assigns. Reopening such a report should send only what the statement really sends, the SELECT (or an exec's call). The master's fields should carry the names from the view's list, so saved reports keep matching the fields their layout uses.

Right now the hook that opens a table for a composite passes model->statementText unchanged as the statement for slot 0. It passes nullptr for the names argument of BuildSqlFieldList, both on the stored-places path for file data sources and in the reselect loop. So the data source receives the REPORTVIEW text itself, and the field list takes whatever column names the SELECT produces. The reader now parses the stored statement with ParseReportViewStatement before the master is opened, and again after switching to another data source. That parse probably leaves model->statementOffset at the start of what is actually sent and records the list's names. The hook can therefore use those results instead of parsing again.

I'll treat a statement as present only for slot 0 when statementText is non-null and non-empty. Today an empty string would be passed through as a statement; after this it becomes nullptr. The statement pointer becomes statementText plus statementOffset, clamped with std::min to strlen so a stale offset can never point past the terminator. The names come from ReportViewNames(model). I still need to check that it returns nullptr when the statement has no list, so that plain SELECTs behave as before. Both BuildSqlFieldList calls get the names. Lookup slots keep a null statement and null names. This needs the reportview header and <algorithm>.

A test should reopen a saved report whose master is a REPORTVIEW with a name list. It should check that only the SELECT reaches the data source and that the fields carry the listed names, on both the direct open path and the stored-places path for a file data source. It should also cover a plain SELECT, an empty statement, and an offset larger than the text.